The loader tests repeat the same block of code every time they need to point gadget loading at a folder. They build a one-row location table with type, name, revision and location, then hand it to the environment. At least three tests do this by hand, and the copies have drifted: one names its table "File Location", the others "Plugins". I want a single shared way inside the test file to say "gadgets with this name (or all gadgets) load from this folder from now on", so new loader tests stay short and a change to the table layout only has to be made once.

Right now the test file builds a `VX::Table` in three places. There is a `chooseFolder` lambda in `PluginsLoadOnlyFromPlacesNobodyElseMayWrite`, an inline block in `AListingIsKeptUntilThePluginsOrTheirLocationsChange`, and another inline block inside the `inProcesses` callback of `AFailedLoadLeavesAPluginNamedInAnotherCaseLoaded`. Each fills row 1 with "Type" set to "Gadget", a "Name", an empty "Revision" and a "Location". Each then passes the table as `Ptr<VX::Table const>` to `VX::Environment::setLoadLibraryLocation` and calls `.ignore()` on the result. The only real differences are the name column, which is "WheelGadget" in the first test and empty in the other two, and the table's own title.

There is no deeper cause here, just duplication. The lambda in the first test already shows the shape a shared helper should take: it takes only the location and hides everything else. It can't be reused, though, because it is local to that test and hardcodes "WheelGadget". So I'll lift it into a free function in the anonymous namespace next to `contains`. It will take the gadget name as a `char const*` and the location as a `std::string`. An empty name keeps meaning "every gadget", as the two later tests rely on, and I'll say so in a short comment above the function.

I'm keeping `chooseFolder` in the first test as a one-line lambda that forwards to the helper with "WheelGadget". That test calls it several times with different folders and compares against the `refusal` messages, so keeping the local name means none of those call sites need to change. The other two tests just call the helper directly with an empty name and `folder`.

The one thing I have to think about is the table title. The helper uses "File Location", so the two tests that used "Plugins" will now pass a table with a different title. I expect `setLoadLibraryLocation` reads only the named columns and ignores the title, but I still need to check that in the environment code before relying on it. If the title does matter, the helper would need to take it as a parameter, which would defeat the point.

The third use runs inside `VX::testing::inProcesses`, in a child process. Calling a free function from that callback is fine because the function captures nothing and only touches process-global environment state, just as the inline block did. The `.ignore()` on the returned status stays as it was. These tests already look at later load behaviour rather than at whether setting the location succeeded, so I'm not adding any new checks there.

No production code changes, and nothing outside this file should need touching. Since this is purely a test refactor, the tests themselves are the check. All three must behave exactly as before. The write-permission test should still give the same refusal messages for each folder it picks. The listing test should still report `Files{"WheelGadget"}` at the start. The case-insensitive test should still load "Wheel" and reach the same per-case messages. If any of these change, that most likely means the table title does matter after all.